The mouse-press handler in the game shell walks the tile levels by hand to find every tile under a click. It repeats the renderer's hit testing inline and cannot be tested through the renderer. I want the renderer to answer "which live tiles lie under this point, top first". The click path should use that answer, and a rendering test should pin the result down, including an empty answer off the board.

Today GameShell::MousePress loops from kTileLevels down to 1. At each level it calls the grid's HitTest and skips cells whose board value is below 1. For each live cell it either tries Peek, stopping on the first reveal, or picks the first free tile. BoardGrid::TileAt already runs the same probe, but it returns only the topmost hit. Peeking and click-through need the whole stack: a peek can reveal a tile below the one clicked, and a blocked top tile lets the click fall to a free tile beneath. I can't simply reuse TileAt, so I'll add a grid method that collects every live hit from the top level down. The renderer will expose it, passing Editing() as TileAt does, and the shell loop will iterate over that list.

The order matters. The first element must match what TileAt returns, so the list runs top first. A point off the board must give an empty list. The test should place the stacked, half-offset case and expect the level-2 tile followed by the level-1 tile. It should also check that the blank point at level 1, column 20, row 10 gives an empty result.